Particle systems keep simulating movement every frame even when no view exists to show them, which wastes work. They should stop moving when unwatched. Births, ageing, deaths and random draws must stay exactly as when watched, so nothing else sharing the random source changes behaviour.

Right now scene_world::update_entities runs every pooled particle_system_instance through a full update. That moves each particle under gravity and turbulence whether or not a view renderer exists. The pool compaction then swaps out an instance once its to_emit is below 1 and its particles vector is empty. I can't simply skip updating emitters when there's no view. Births draw from the shared random source, and the frame on which an emitter goes idle decides the swap order in the pool. Skipping would change the course of anything else that draws random numbers.

So the particle side will keep ageing and emitting without a view. It will only skip movement, and new births will keep just their age. Here, at the top of update_entities, I set the move state from whether get_view_renderer() is non-null. The idle test can't look at particles.empty() anymore, because unwatched births no longer live in that vector. It should ask has_live_particles() instead. Edge cases are a view disappearing while particles are moving, which should freeze them, and a view returning, which should move only new births. A test should check that live frames, to_emit and the next random draw match the fully watched run.